When the verifying and checking tools refuse a recording because it was made on a different tower, the message gives only two data identities. It does not say which tower the recording came from. The load menu and the in-game replay are starting to name the tower a save or recording was made on. The command-line refusals should do the same, so a user knows which tower to switch to before trying again.

Today verifyRecordingFile and checkRecordingFile each write their own copy of the refusal: "recorded on a different tower (its data X, this data Y); nothing was replayed". They differ in two details: checkRecordingFile passes the path and the recording's identity through printable and verifyRecordingFile does not. Recordings now carry towerTag, the save tag of the tower they were played on, which is empty for the game's own tower. So this refusal can name that tower. I'll put the message in one local helper that both callers use. That keeps their wording the same, and the recorded identity goes through printable in both. The helper adds the tower only when head.towerTag differs from tower.saveTag. When the tags match, the recording is from other data of this same tower, and naming it would only repeat the tower in play. I'm reusing towerMadeOn and towerNameOfTag rather than writing new formatting. The slot menu already uses them, so an empty tag still reads as the game's own tower, and a tag whose tower cannot be found still gets a sensible wording. I pass the tower in play so its name can be found as well. The result goes through printable, because a tower's name comes from its files.

Tests should cover four cases. A recording from another tagged tower names that tower. A recording from the game's own tower, checked while another tower is in play, names the game's own tower. A recording with the same tag but different data gives the plain message. In every case the exit code stays VERIFY_OTHER_TOWER and the message still ends with "nothing was replayed".